A play that starts partway into its first frame should open that frame with the right amount of silence, scaled by the instance's rate. Today the stage cannot tell an instance with no starting offset from one whose offset happens to be zero, so leading silence can come out wrong.

Right now ISnSourceInstance has InitialOffset(), which defaults to 0, and RateFactor(), which defaults to 1.0f. The comment describes the offset as the number of frames a play waits before its source begins. That single integer does not say whether an offset exists. Zero has to mean both "no offset" and "an offset of zero". Under the rule I want the stage to follow, those two cases behave differently. With an offset, the first frame opens with round((F × RateFactor + InitialOffset) / RateFactor) frames of silence, where F is the frame length. With no offset, that formula probably should not apply at all.

A sentinel value would not work, because the offset is a signed int32_t and negative values are probably meaningful. So I am adding a separate HasInitialOffset() query that defaults to false, and rewriting the comment to state the formula. The test fake needs a matching flag. Voice sources also expose MediaFormat(), probably so the stage can read the format it relies on. Tests should check three things. With the flag off, the offset adds no silence. With the flag on and offset 0, the frame opens with F frames of silence at rate 1. With a non-unit RateFactor, the rounded result is correct.